Converting a Tiled map (.tmx) still has several inputs whose handling the tests do not check, and each one needs a clear, tested outcome. The importer should warn, without failing, when a layer's opacity, tint or offset is dropped or when partly transparent pixels are made opaque. It should refuse, with a message that names the problem and how to fix it, when tilesets overlap in gid range or a layer's size differs from the map's. It should also refuse when a tileset picture is missing, or when the chosen map or tile layouts cannot hold the number or size of tiles.

The FromTmx suite covers the ordinary conversions, skipped object and image layers, and a table of FromTmxRefusal cases such as layers nested too deep and a map too wide for MapSizeByte. The error paths below have no test, so their behaviour and wording could drift without notice. Some of them are about the limits of the output format: a byte cell, a byte count and a byte tile size each cap what can be written. A user who hits one of these caps needs a message that names the cap and the layout that lifts it. I also need to check that the importer itself prints these messages, not only that the tests expect them.

The warnings belong in a plain TEST_F because the run succeeds. I use a 2x2 picture holding a single 2x2 tile where one pixel is green with alpha 128, and I give the layer opacity="0.5". The test expects status 0 and exactly two lines on stderr, in order: one for the layer's opacity, tint colour or offset, and one for partly transparent pixels. Reading the map back should give one tile whose pixels are {1, 2, 3, 4}. That pins that the half-transparent pixel still keeps its own colour in the tile and is not merged or dropped. Comparing the whole of stderr also shows that each warning is given once.

The refusals go into the existing parameterised table, since each is just a setup, extra arguments and an expected message. For overlapping tilesets I put two image tilesets on sheet.png, with firstgid 1 and firstgid 3. A 4x4 sheet of 2x2 tiles has four tiles, so the first tileset covers gids 1 to 4 and the second starts inside that range. The message names gid 3, the first id that clashes. For a layer of the wrong size I declare a 3x2 map with a 2x2 layer. For a missing picture the message carries the system error text, "No such file or directory".

The cell and count limits need tilesets with hundreds of distinct tiles, and drawing such a sheet by hand would be noisy. So I add WriteOnePixelTiles. It writes a palette PNG `count` pixels wide and one pixel tall, where each pixel is its own 1x1 tile, and a 2x1 map that uses the gids I pass. Only two cells are used, yet the expected messages say 300 or 256 tiles. So the tests pin that the count comes from the tilesets, not from the cells in use. That is probably what the importer does, but I should confirm it. One edge case: indices are cast to uint8_t, so in the 300-tile picture pixels past 255 repeat earlier colours. If the importer ever merged identical tiles, that case would count fewer than 300 and the test would catch the change.

The byte-cell cases differ in a subtle way. With 300 tiles a MapCellsByte cell is too small at all. With exactly 256 tiles it fits, unless the map has an empty cell, because MapCellsByte writes an empty cell as 255 and that value would then read as tile 255. Both messages suggest MapSizeWord,MapCellsWord,MapTileFile. The CountByte case uses that word layout with --tile-layout SizeByte,CountByte,TileData and 256 tiles, where CountByte counts at most 255. The SizeByte case uses one 256x1 tile, one pixel past the limit of 255.

Each expected message should match the importer's wording exactly, so I need to check the source against each string. The existing MapTooWideForMapSizeByte entry should stay as it is.